When SpawnThread fails to start a thread, for example because the system cannot create it and an exception comes out, the task object it placed in uncollectable GC memory is never destroyed or freed. Repeated failures leak memory and keep everything the task captured alive. A failed spawn should release the task and still report the error to the caller.

SpawnThread places the task in memory from GC_MALLOC_UNCOLLECTABLE, so the collector neither reclaims it nor treats it as garbage. It constructs the Task there and passes the pointer to detail::startThread. The thread trampoline runs the task, destroys it and calls GC_FREE, so cleanup happens only if the thread actually starts. If startThread throws, nothing owns held any more. That leaks the block, and because uncollectable memory is scanned as a root, it also keeps alive whatever the Task captured.

I wrap the startThread call in a try block. On any exception I run held->~Task(), call GC_FREE(held) and rethrow, so the caller still sees the original error. I could move the pointer into a smart-pointer guard and release it on success, but a catch-and-rethrow is simpler and reads the same as the cleanup in the trampoline. One assumption needs checking: startThread must never throw after the thread has already taken ownership, otherwise the task would be freed twice. A test should make startThread fail and check that the exception propagates and the task's destructor runs exactly once.